When an order or other prepared text is handed to the send-mail dialog, and that text is longer than the message field lets a user type, the mail that goes out is cut short. Encrypted orders easily run past that limit, so the recipient gets an incomplete and unusable message. The typing limit should only stop the user from entering too much by hand. Text the dialog was given up front should be shown in full, read back in full and sent whole to the mail server. A regression test should cover this.

The test helper Drive reads the dialog's state, always writes the given text into IDC_SENDMAIL_TEXT, writes the subject only when one is passed, then presses Send, answers the boxes and records what it saw. The parameterised SendDialog cases all type short texts, so nothing exercises a prepared text that is longer than the field's limit. The truncation probably comes from how the dialog fills or reads back the text control: the limit is likely applied before the prepared text goes in, or the text is read back into a buffer sized to that limit. Either way the prepared text gets clipped. I still need to check which one it is in the dialog code. I will fix it there, not raise the limit for everyone, because the limit is meant to hold the user back. I also will not bypass the field and send the original string, because a user's edits to a short text must still be sent.

For the test I need Drive to leave the text field untouched so that only the prepared content is exercised. So I let it skip SetText when text is null, in the same way it already skips the subject. I also reword its comment to match. The existing parameterised cases keep passing a text, so their behaviour stays the same.

The new test builds a multi-line text of at least 20000 bytes out of numbered "order line" rows ending in CRLF. It passes that text to EMAIL together with an SMTP peer and authentication, and drives the dialog with no typed text or subject, expecting the prompt and a "Done" close. It should pin down three things. SendDialog returns 1. The text the dialog held, as recorded in seen.text, equals the prepared text exactly. The peer's first message contains the whole text right after the header/body blank line. Those checks catch clipping whether it happens at display time or at send time.